Checking a large zone file, or the zone an import plan would leave, uses far more memory than the records themselves. The checker keeps a second full copy of every record, plus per-record line text, owner wire names, a set of held names and a map of owners to lists. For a zone of many records that multiplies the footprint several times. The checker should keep only a little per record, so that a big zone is checked alongside its records rather than alongside a duplicate of them. It must report exactly the same findings and messages as today.

Right now `Checker::Prepare` builds, for every record, an `Item` that holds a whole `Normalized` copy of the record, the owner text and the owner's lower-case wire. It also fills `line_text_` with the `OnLine` string for each record. `Record1` then adds each in-zone owner to the `held_` set and pushes the index into `by_owner_`, an unordered map from owner string to a vector. Unlabelled SRVs go in their own `srv_unlabelled_` set. Altogether that is a second copy of the zone, plus several strings and hash nodes for each record. That is the memory I want to get rid of.

Most of it is only needed briefly. The full normal form is only needed in `Owners`, for the data key and the SPF text, and there only one owner's records matter at a time. So I will call `Normalized` inside the per-owner pass and drop the result after each record. The item keeps just the owner text, the type upper-cased with a plain ASCII loop, `in_zone`, and an `srv_unlabelled` flag instead of the set. For non-SRV records the owner comes from `NormalName(r.name)`, so I skip the full normalization; only SRVs need the normalized service and protocol. I am assuming that `NormalName` gives the same text as `Normalized(r).name`, and I should check that. `LineOf` can build its string when a finding needs it, and the item's `wire` goes away because `Record1` can use the local `owner.wire`.

For grouping I can avoid both the hash map and the held set. I will collect the in-zone indices in judged order and stable-sort them by owner. Each owner's records then sit together in the order they are judged, which replaces the old per-list sort by `position_`. That should be equivalent, given that `order_` is sorted by position, but I want to confirm it. A binary search over the same vector answers "is a record at this name", which `Held` needs for exact owners and for `*.` wildcards. Only in-zone records went into `held_` before, and only they go into the vector now, so the answer should not change. `Owners` walks runs of equal owners and hands each run to a helper as a span.

A few other readers used the stored normal form. `Loops` follows `NormalName(records_[...].target)`. `Targets` uses the item's type and takes the target name as `TextOf(target.wire)`. That has to match the old `n.target` text, or `cname_` lookups, `HasOwner` and the messages would change, so I need to look at it. Some work is now done more than once: SRVs are normalized in both `Prepare` and `OneOwner`, and `CheckName` runs again on targets. That is CPU traded for memory, and the trade is fine.

One behaviour difference to watch is that owners used to be visited in hash order and are now visited in sorted order. If `findings_` is not sorted later on, findings from different owners will come out in a different order. I need to look at how `Check` orders its results before relying on this.

The callers should stop making copies as well. `CheckAfterPlan` can take the plan by non-const reference and move `unchanged_records` and `kept_records` into its list. The file reader can clear its text once it has been read.

Tests should show the findings are identical: duplicates with the earlier line number, a CNAME with other data in both orders, multiple CNAMEs, multiple SPF, labelled and unlabelled SRV owners, mixed-case types, wildcard-held targets, dangling and CNAME targets, CNAME loops, and records outside the zone that must not count as held.